The server command opens mail.box for the life of the service, and creates it when missing, with code written inline. Another mail service that deposits into mail.box needs exactly the same behaviour. It should live in one shared place so the two cannot drift apart.

Today the server command opens mail.box into a DatabaseGuard with NSFDbOpen. If the status comes back ERR_NOEXIST, it calls NSFDbCreate with DBCLASS_NOTEFILE and opens it again. It holds the database open for the whole service, as the router holds its mailbox, so the journal stays in place between messages. Creating it up front means no router threads race each other to create it. That rule belongs with deposit and removal rather than in one command. Other mail services, probably ones that hand over SMTP envelopes, need the same hold.

I'll move the logic into the delivery module as a function that takes the guard and returns a STATUS. Its header pulls in platform/guards.h. The server call keeps discarding the result, as the inline code did. A test should pin two cases. When mail.box is missing, it is created and held open. When it exists, it is opened without being recreated.